The class legend and select-layers dialogs each build their "shown" tick lists by hand. They repeat the same row setup, putting the tick in column 0 and the name in column 1, and they repeat the same read-back loop. This duplication can drift. The shared list helpers should provide one way to add such a row and one way to read back the ticked names.

Today the shared header provides MakeTickColumn, which sets up a tick image column at whatever column it is given, and AddShownColumn, which sets up column 0 as the shown/not-shown image column. It offers nothing for rows. CClassLegendDialog::AddClassRow and CSelectLayersDialog::AddLayerRow each add a row with AddRow, set the tick cell to not shown, write the name into column 1, and then flip the tick if the item is chosen. Both OnDefaultButton methods walk every row, skip the unticked ones, and read column 1's text. Each dialog keeps its own column constants for this.

I'll add a row helper that takes the list, the name, a shown flag and optional row data (defaulting to 0), and returns the row index, because the class legend still styles that row afterwards. I'll also add a function that returns the names of ticked rows from top to bottom as a std::vector, so the callers keep their own name-to-id lookup and their handling of names that no longer resolve. The header needs <vector>. A test should pin that ticked rows come back in order, unticked rows are skipped, and the data value is stored on the row.